The engine's throw actions raise exceptions from frames with no local objects, so there is nothing to show whether the host runs C++ destructors while it unwinds. We want the plain throw and the window-procedure throw to leave visible evidence when their locals are destroyed. We also want a new idle action, "faulting-cleanup", in which a destructor faults during unwinding, so hosts can test that case as well.

Today the kThrow case in RunAction throws CBadStateException inline, and WindowProcedure throws CWindowStateException directly when it sees kThrowMessage. Neither frame has a destructor to run, so a host that catches these exceptions can't tell from our debug output whether unwinding actually destroyed anything. I'll move the kThrow throw into a noinline helper, ThrowBadState. That gives it a frame of its own with a local SaysWhenDestroyed, which prints a message when destroyed. The window procedure gets the same kind of local inside its kThrowMessage branch. Both helper types come from a shared cleanup header, so the three files that use them need to include it.

For the harder case I'll add kFaultingCleanup, named "faulting-cleanup" in kActions. It calls ThrowPastFaultingCleanup, whose local FaultsWhenDestroyed writes through null in its destructor, which is defined alongside the structured-fault code. That way an access violation is raised while a C++ exception is already unwinding. Keeping the helpers noinline keeps the frames distinct. The IdleAction enum probably needs the new value in its own header. A test should check that each local's message appears before the exception reaches the host, and that the faulting cleanup ends in a fault rather than a clean catch.